Undo history has two gaps. It is capped only by a count of steps, so a few large steps, such as sorting or deleting in a big register, can hold a great deal of memory with no bound. Also, the blocking dates that the program derives and writes on its own are not part of the history. Undoing an activation date leaves its derived blocking date behind, along with any text that date overwrote. History should stay within a memory budget, dropping the oldest steps first and never the newest. Undo and redo should also restore the derived dates together with the edit that caused them.

Today every GridCommand routes undo and redo through apply and revert, with a done_ flag so that the first redo places the current cell. Each subclass keeps whatever it needs to put things back. SetCellCommand keeps two strings, the row and column deletions keep a PackedRow of cells, and SortCommand keeps the order vector and the header. Nothing reports how much that is. The history is limited only by stepsKept, so a handful of sorts of a huge register can hold many megabytes. Meanwhile the blocking pass writes its dates straight into the grid, outside any step.

Lowering the count limit would not fix the memory problem, because one step can be tiny or enormous. QUndoStack also cannot drop an old command's payload on its own. So I give each step a virtual bytes() and a protected release(), and add forget() on the base class, which calls release and sets forgotten_. Undo and redo on a forgotten step return without doing anything. The window must treat that step as the end of the history: canUndo and canRedo look at the neighbouring step and refuse it if it is forgotten, and the menu entries follow. After each push, the window adds up bytes() from the oldest step onward and forgets old steps until it is under the ceiling, never touching the newest step.

For the pass I add CellsCommand. It records places together with before and after texts packed into PackedRows. The pass writes by position, so it can overwrite text that only landed in the blocking column after a column move. Keeping the exact prior text per cell restores that case too, which folding the writes into the user's command would not. The pass has already written the cells by the time the step is pushed, so applied_ starts true and the first redo is skipped through std::exchange. passesThrough() tells the window to undo or redo it together with the step below. The step's text repeats the text of that step, so the menu still names the user's edit.

Some edge cases need care. An empty pass step should not be pushed at all. When undoing, the pass step has to go first, then the step below; when redoing, the order is reversed. If the step below has been forgotten, the pass step must not be undone on its own, and takeStep probably needs to check for that. SetCellCommand's mergeWith may need another look, because a pass step now sits between consecutive edits. The pass during a load belongs to the load itself.

Tests should check that undoing an activation date restores both the blocking date and any text it overwrote, and that redo brings both back. A push that exceeds the ceiling should forget the oldest steps while keeping the newest, after which undo stops at the forgotten step and the menu entry is disabled. The bytes() totals should match what each command actually holds.